The eight summary tabs in the main window (File Types and the rest) compute nothing. Each one only shows a note saying the summary is not available yet. They should fill in for the selected folder when a tab is shown. Their rows should re-sort on a column click and react to the radio buttons, and activating a row should list the files behind it. Without this the summaries are useless.

Right now BuildLayout creates each TSummaryPage and sets a placeholder note built from NotAvailableYetText. No rows are ever computed. I want the computing done on a worker thread so a large tree doesn't freeze the window. The results go into mPendingRows, and are then moved into mSummaryRows per page when the worker finishes, which raises SummaryShown. I'll drop the note and call a new ConnectSummaries from the constructor, after ConnectActions. It wires sorting, the kind radios and row activation to the page handlers. The fill logic belongs in its own TSummaryFill unit.

The thread's lifetime is the tricky part. The destructor has to set mSummaryStop and wait for mSummaryThread before the scan thread and the reports are torn down, because the worker reads those records. StopScan should stop a running summary instead of a scan. RemoveReport, FreeReports and ReadFolders must call ClearSummaries so no stale rows point at freed records. SetBusy should disable the pages. Tests should check that File Types shows the expected counts and percentages, that activating a row lists exactly its files, that a repeated column click reverses the order without clearing bExtScanned, and that every page fills.